When the library is built as a shared object, its thread-local state takes up room in the small static TLS reserve that dlopen draws on. The per-thread 1024-byte text buffer is the worst of it, and it currently sits on the slower default TLS model. Every symbol is also exported, not just the public API. We want the shared library to load reliably through dlopen and to read its per-thread state cheaply. We want it to export only the five entry points. Parsing behaviour and the 1023-character limit must stay the same.

Right now copia is a thread_local char array of 1024 bytes. It keeps the default TLS model so that it does not eat into the static reserve. The small variables, cursor, inc and prioridad_global, already use initial-exec. So every access to copia pays for a call, and the module ends up with a mix of models. I want the whole thread-local block on initial-exec, which needs that block to be tiny. So copia becomes a thread_local pointer, initially nullptr, and it points to a heap buffer of largo_copia bytes. parsea gets that buffer through copia_del_hilo, which allocates it on a thread's first compile and calls termina if malloc fails. It also registers a thread_local owner whose destructor frees the buffer when the thread exits. That destructor does cost a registration, but only once per thread, not on each read. The length check uses largo_copia where it used sizeof copia, so the limit stays at 1023 characters plus the terminator.

I am not using -fvisibility=hidden on its own here. I mark function_create, function_syntax_check, function_calculate, function_calculate_many and function_destroy with default visibility, so they stay exported once the build hides everything else. The build flags probably still need checking to confirm that hidden is actually the default. Tests should cover a 1023-character input being accepted and a 1024-character one being rejected. They should also run compiles on several threads, check that each thread's buffer is freed at thread exit, and check that the library loads with dlopen and exports only the five entry points.